Several source files, including the front-end test that checks every front end ends the same way, no longer match the project's formatting style. Some lines run past the column limit, some wrapped signatures would fit on one line, trailing comments are out of alignment, and one include block is not sorted. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise that makes review harder. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour or test coverage.

The code works, but it was formatted by hand and has drifted from the project's style. In the front-end test, `RunWindowed` and `RunConsole` split their parameters across two lines although the signatures fit on one. The `while` condition in the windowed main loop runs past the limit. So does the `EXPECT_EQ` on the dry-run verdicts. The trailing comment on `lastEvent` in `Case` does not line up with the one on `files`. The same kinds of drift appear elsewhere. The `Blocker` enum comments are one column off. The `Judge` call in `JudgeTarget` overflows. The question built in `CInstallerDlg::AcceptPlan` and the ternary in `RunDryRun` are wrapped differently from how the formatter would wrap them. In a test helper header, "wizard/step_ui.h" sits before "wizard/message_box.h", which breaks alphabetical include order.

The cause is simply that nobody has run the formatter over these edits. I want the tool's own output, not a hand-tidied version that only looks close. The point is that the next formatting pass leaves these files untouched, and only exact agreement gives that. So I run the formatter and accept what it produces, rather than nudging lines by eye.

The biggest visible effect is on the `cases` table in `EveryFrontEndEndsTheSameWay`. Each entry is a braced aggregate initializer. When an entry does not fit on one line, the formatter puts every field on its own line. The "dry run" entry fits, so it stays on one line, and the table becomes much longer. The code suggests two alternatives. One is to fence the table off from the formatter. The other is to restructure `Case` with designated initializers so each field carries its name. I decide against both here. Fencing the table would keep a permanent unformatted island. Designated initializers would change how the table is written and would need care with the defaulted `dir` member. That is a real edit, not a formatting pass. One field per line is verbose but readable, and it stays stable under the tool.

Nothing semantic should move. The aggregate fields keep their order, so each case still maps status, question count, last event, expected tree and the optional `dir` to the same members. The two cases that pass "kit" and "target/a.cfg/below" still set `dir`. The others still take the default "target". The ternaries and the `Judge` call only change where they break lines. The one change with some risk is the include reorder. If "wizard/message_box.h" depends on something it only got because "wizard/step_ui.h" came first, the header would stop compiling. I need to check that both headers are self-contained before I accept the sorted order.

Since the other changed files are part of the same pass, I go through every file the formatter touches rather than stopping at the test. If the formatter also rewrites files I have not looked at, those go in too, so the tree is clean in one step.

No new test is needed. The existing tests should build and pass unchanged, because no expected value, case or assertion changes. That is exactly what this pass must show. The useful check is to run the formatter again in a dry-run or check mode afterwards and confirm it reports no differences in these files. I also rebuild to confirm the include order still compiles.